A batch run, such as a CSV export of a period, should cost the disk nothing but its one export file. Today the check that a target folder can be written creates a temporary probe file there, writes a byte into it and syncs it to disk, and then removes it. On every run this leaves extra writes and a sync in the working folder. The check should still report an unwritable or full folder, with a readable reason and the cause, but it should not create, write or sync any file.

Right now IsFolderWritable opens a QTemporaryFile named Vantrelo-XXXXXX.tmp in the folder. It writes "x" with WriteAll, calls FlushFile, and then calls fsync on the handle. The first failure sets the cause from errno and the reason text. This is a real write test, so it catches permission problems, read-only mounts and a full disk. The cost is a new directory entry, a data write and a forced sync on every call. That clashes with the goal that a batch run touches nothing but its export. The settings file and the single-instance lock probably get the same treatment elsewhere.

Instead, I ask the system without writing. access() with W_OK | X_OK covers the caller's rights and a volume mounted read-only. statvfs on the same path gives free blocks and free file slots. If either call fails, the cause is its errno. Root may use the reserved blocks and slots, so under geteuid() == 0 I read f_bfree and f_ffree, and otherwise f_bavail and f_favail. A volume that reports f_files as 0 keeps no inode count, so a zero free-slot figure counts only when f_files > 0. If either figure is exhausted, the cause is ENOSPC. The reason text now always comes from SystemErrorText(cause). I rename the out-parameter to causeOut so the local can be called cause. QTemporaryFile is no longer needed, while QFile is needed for encodeName, along with sys/statvfs.h.

This trades away some sureness: quotas or a disk that fills up between check and export are not caught up front. The export's own write still reports those. A test should run a CSV export under an LD_PRELOAD library that records the program's calls. It should assert that nothing but the export is written, replaced or synced, and that the settings file keeps its inode.